When saving an edit to an order item fails, the order screen can pop up several error messages for that one failure. After the rollback it also tries to write the order totals again, and then reloads the items and complains a second time if that reload fails. One failed save should produce exactly one message. Afterwards the screen should simply show the items and totals as they are stored, without writing anything more. When the save succeeds, the grid should still reload and report a reload failure as it does today.

Today `gravaEdicaoDoItem` returns nothing. When the transaction cannot start, or `itens->update()` fails, it cancels the update, reports, and returns. When the totals or the stock movement fail, or the commit fails, it undoes the transaction. It then calls `fonteItens.refresh()` and then `Totaliza_Pedido()` again. That second totalling probably writes the totals and reports on its own, so it can raise a second message, and it writes outside the transaction that was just undone. On top of that, `Dtg_itens_AfterColEdit` refreshes `fonteItens` unconditionally after the call and reports a refresh failure with `informaFalhaBanco`. So a single failed edit can be followed by more messages.

I'll make `gravaEdicaoDoItem` return a bool: true only when the commit succeeds, false on every failure path, each of which has already informed the user. The caller then refreshes and reports only on success. For the rollback path I want a display-only step, not a second `Totaliza_Pedido()`. It refreshes the item source, ignoring a failed read, and fills `Lbl_Desconto`, `Label5` and `Label2` from `CalculoPedido::SomaItens` over the recordset, with two decimals. I'll split that into `mostraTotais` and `mostraItensGravados` so the label-filling can be reused. The declarations in the header need the new return type and the two private methods, with comments saying false means the user was told.

An alternative is to keep calling `Totaliza_Pedido()` and silence its messages. But that still writes to the database after a failure, which is the wrong thing to do right after a rollback. Reporting a refresh failure inside the rollback path would again mean two messages for one failure. The comment I'm adding notes that the rows are already back to what they were, so a failed read there leaves them as they are. The early-return paths cancel the update and never refresh, which matches today's behaviour apart from the caller's refresh now being skipped.

Tests should force each failure in turn: the transaction not starting, `update`, `Totaliza_Pedido`, `movimentaEstoque`, and the commit. Each should yield exactly one `informaFalhaBanco`, no further write of the totals, and labels equal to `SomaItens` of the stored rows. A successful edit should still refresh, and should report exactly once if that refresh fails.